Writing an output to a path that can only name a directory misbehaves. Such paths are one ending in a slash, or whose last component is "." or "..". Today the temporary name lands inside that directory, so "out/" would remove and replace an unrelated "out/.velto-partial". Such paths should be refused with a clear error before anything on disk is touched. An empty path should be refused too.

In write_file, after rejecting a path with an embedded NUL, the code forms the temporary name as path plus kPartialSuffix. The helper that creates the temporary removes whatever stands at that name before creating it afresh. When the path ends in '/', the appended suffix puts the temporary inside the directory, and the helper deletes whatever file is sitting there. A last component of "." or ".." behaves the same way in spirit: the path can never name a regular file. An empty path yields a temporary named only by the suffix, in the working directory.

I'll add a small pure check on the string that returns ENOENT for an empty path and EISDIR when the last component after the final '/' is empty, "." or "..". Otherwise it returns 0. I'll set errno from it and reuse io_error_status("cannot create", ...) so the message matches the other I/O failures. Checking the string rather than calling stat avoids a race, and it works even when the directory doesn't exist. Tests should cover "out/", "a/.", "..", "" and a plain name, and confirm that a pre-existing "out/.velto-partial" survives.